Deleting a scene from the asset manager removes everything at the scene's path with a plain recursive remove. If another program swaps its own folder, or a link to a folder outside the project, into that path, the delete destroys data that is not the scene's. The delete should remove only the folder the scene actually holds. Anything else at that path should be left alone and reported as a failure.

Today AssetManagerWindow::DeleteScene looks up the scene's Path and has the project forget the scene. It then checks by name that the path sits under the project's "Scenes" folder and calls fs::remove_all on it. That check is a string comparison plus IsDirectory. It cannot tell the scene's folder from one put there since, and remove_all follows whatever is at the path at the moment it runs. Scene already keeps a held folder (m_Folder) and moves it with Utilities::MoveHeldFolder. Removal should go through that same handle, so I am adding Scene::RemoveFolder, which calls a new Utilities::RemoveHeldFolder.

RemoveHeldFolder first moves the held folder aside to a temporary name, retrying on file_exists. That keeps anything put at the path afterwards out of reach. It then empties the folder through its own descriptor. Before the final unlinkat it checks that the name still holds that folder, and returns NotTheHeldFolder otherwise. If what was moved aside is a link, only the link is removed. On any failure the folder is moved back.

A scene that was never opened holds nothing yet, so it first takes the folder at its Path. If nothing is at Path, or no folder can be taken there, there is nothing to remove and the call returns no error.

The decision moves into the project as Project::DeleteSceneAndFolder. It refuses the current scene, unlisted scenes, and any path outside ScenesFolder() / name. On error it warns once and keeps the scene listed, and the window just calls it.

Tests should cover a foreign folder or link at the path, placed both before the delete and during the move. They should also cover a never-opened scene and a filled folder holding inner links, and check that every other entry of the project stays as it was.